In a low pane, the sketch's text-height rounds jump between rounds. The jump comes from a line fitted through the previous two rounds, which assumes the least height grows in a straight line. Each round should raise the height in the same plain, predictable way. The drawing should still fill at least a third of a low pane, and its texts should stay readable.

Right now `DrawSketchFrame2D` runs up to six rounds and hands `lastHeight` and `lastShown` to `RaisedLeastTextHeight2D`. That function returns 0 when the shown least height is at most 0.1% above the text height. Otherwise it raises the height by `min(1.25, shown/textHeight)` times 1.01. After a first round it may instead jump to where the line through the two rounds meets the text height, whenever the slope lies in [0, 0.9). That jump divides by `1 - slope`, so a slope near 0.9 blows `shown - slope * textHeight` up almost tenfold. Its premise is also shaky: the texts' rows and the control's margin make the growth anything but linear.

I'll drop the extrapolation together with its two pointer parameters and their defaults, reword the header comment, and remove the locals in the caller. The loop still ends when `least` is not above 0, or after six rounds. Other callers that pass the pointers need a look. The test should pin the 298 x 272 pane to a fill of at least a third, with the texts whole.